The soak checks assume every save finishes inside the step that started it. Now that a character write can stay open across many steps, and can fail on a full disk or a read-only folder, that assumption is wrong. The soak should also catch a failed write that shows no "Save Error", replaces the old file or marks the character saved. It should catch a character file changed by nothing the player did, and settings that name a last saved file the player never saved or loaded. Text pasted or typed in one burst, including long multi-line notes, must land whole.

Today `afterStep()` takes no argument and judges each step as if any save it caused were already on disk. `checkQuit` looks only at `before_.path`. `checkSaved` counts the view state as freshly written whenever the record was unsaved before the step and is still the same generation. The old file's bytes are only captured when the save question is open. `checkPasted` covers pastes and nothing else. None of this works when a write is held over many steps. A fold made after the write began does not mark the record unsaved, but the file still holds the folds as they stood at the start. A close can wait on the write and run only after a New or Load in the same step, so the character being quit is not the one that was open.

To tell which steps overlapped a write, I need to know what each step did. The player already describes each step in a string, so I pass that string into `afterStep` and match phrases such as `'newButton'`, `'okButton' in 'loadFileDialog'` and "close the window" in it. Save clicks are the one exception. A click anywhere may land on the strip's Save, so I connect to `saveButton->clickSignal` in `beforeStep` and count clicks there, the same way `onAnswer` watches the question dialog. Matching the text would miss those stray clicks.

To catch unasked writes, I snapshot every `.xml` file in the session's character folders by inode, ctime and size through `stat`. Comparing contents would miss a rewrite that produces the same bytes. Hidden files and anything that is not a regular file are skipped. The first `beforeStep` takes a baseline and seeds `savedOrLoaded_` with the configured last saved path. Each change has to be paid for by an entry in `owed_`. Entries are added for a Save, a Save & Quit answer, a New, a Load, a give-up, or the wizard's end, and they cover both the old path and the current one, because the wizard's end names the file anew. Saves clicked while a write runs wait per generation in `savesWaiting_` and are charged to the open character's current file. Both tallies are cleared once nothing is writing and nothing is pending. When an owed write lands on `LastSavedFilePath`, I refresh `lastSaved_` from it, so a restart compares against what the held write actually wrote.

For failed writes, `beforeStep` records whether the disk is full, which folder is locked, whether an error popup was already up and how many writes had ended. It also reads the file's bytes when either fault is active. If a write ends during a fault that applies to the character's folder, I require three things: the save error title is showing, the old bytes are unchanged, and a character that was unsaved is not now marked saved. A quit carried out after a give-up goes to `checkQuitOfOpened`, which rejects an answered question and unsaved edits. `checkSaved` drops the freshly-written view state when `before_.writing` is true. When the failure comes from an edit made during a write, its message says so.

Pastes and full-speed typing share one check, `checkEntered`. The rule for what a box keeps moves into `keptOf`: a line break becomes the text boxes' `\n` in a scrollable text box and a space in a line box. `checkHandedOff` checks that text typed in the poll that switched tabs reaches the record's notes or biography. Long texts are shortened in failure messages. Coverage gains counts for overlaps by kind, failed writes, and the longest notes and biography found saved.

The runner has to pass `run.steps.back()` into `afterStep`. The test should pin down that each fixed seed reaches every overlap kind, at least one failed write, and long saved notes, probably by asserting on those coverage counts, and that replaying a seed gives the same run.